Applying updates and reading current values each work out the target table twice: once as the quoted name for the generated statements and again as the plain upper-cased name. The statement text is parsed twice. The helper that looks up the table also checks that one exists and quotes it for the dialect, so callers still have to re-derive the raw name themselves. I want one lookup per call that returns the plain name and reports a missing table. Each caller then quotes that name itself, and the behaviour stays the same.

Right now `UpdateTable(int dialect)` runs `UpdateTableName` over `Query().SQL`. It raises `EDatabaseError` when the result is empty, and otherwise hands back `Identifier(table, dialect)`. `ApplyUpdates` and `ReadCurrentValues` both need the quoted form for statement text and the raw name for other purposes. So each one calls `UpdateTable(dialect)` and then calls `UpdateTableName(query.SQL)` again. The SQL is parsed twice, and the raw `table` they keep never goes through the emptiness check; it is only covered because the quoted call happens to run first.

My plan is to drop the dialect parameter so that `UpdateTable()` only finds the table, throws if there is none, and returns the plain name. Each caller keeps that result as `table` and builds `tableName` with `Identifier(table, connection.Dialect())`. I considered keeping the quoting inside the helper and also returning the raw name alongside it. That would make the helper dialect-aware for no gain, since quoting is a single call. With this shape, one validated value feeds both uses. The declaration and its doc comment in the class header need to change to match, including a note that it raises `EDatabaseError`. While I'm in the file I'll also move the `ibase.h` include into the sorted block.

One ordering detail matters. The table lookup now runs before the connection is dereferenced and its dialect read, so a statement with no table fails straight away. A test should cover both `ApplyUpdates` and `ReadCurrentValues`. When the statement has no table, each should raise `EDatabaseError` with the existing message. When it has one, the generated statements should still use the dialect-quoted name exactly as they do today.